Prize pictures are read straight from disk in two separate places: when the stage is assembled and when the draw asks for a prize picture. Both should get prize picture data through one shared access point, so they stay consistent and can be substituted in tests.

At the moment, `assembleStage` fills each prize slot by calling `services::readFile` on `services::prizePicturePath(i + 1)`. `DrawControl::prizePicture` does the same for a given number. The two readers are independent, so nothing ties them together. Any change to how prize pictures are loaded, such as caching, reloading or supplying fake data, would have to be made twice. A plain free function also cannot be swapped out from a test.

I'm adding a small prize picture source in `draw/prize_picture_files.h`, reached through `PictureFiles::prizes()`, with a `read(path)` method. Both callers will use it. Path construction stays with `services::prizePicturePath`, and slot i still maps to picture i + 1. I'm not pushing the path logic into the new type, which keeps this change narrow.

For a missing file, `read` should probably return whatever `readFile` returns today (likely an empty array) so slots behave as before. A test should check that the stage and `prizePicture` both go through the shared source and receive the bytes it provides.